When main.cfg's [App] Launch names a map file that exists but no format parser can read it, the host should not finish as if a game had run and ended normally. This happens when no parser is named, or when the named parser does not load. The run should end with exit code 1 and one clear error line in the log saying the map could not be launched and the engine ended. A map file that does not exist should stay as it is now: the engine only logs it and the game runs.

The host tests already cover cases where the engine shuts down cleanly, such as an unregistered application class with exactly one "Exit granted". A Launch map that exists but cannot be parsed leaves the engine ending in its Launch phase. From the outside, that probably looks the same as a game that finished, so the exit code and the log say nothing about the failure. I want the host to tell this end apart from a normal one, fail the run with code 1, and write one line: "ERROR: The map <name> that [App] Launch names could not be launched; the engine ended". The host code still needs a look to find where it can learn that the engine stopped in Launch. Probably the engine's state after the run loop shows this better than parsing log text.

Leaving a missing map alone matters. The engine only logs it and play goes on, so the check must not turn that case into a failure. Both failing cases still go through a single clean exit, and no game steps happen.

The test is table-driven. It writes Media/Maps/start.map with some content and, for each case, clears the log and writes a config with launch and parser set. It then runs the host for three frames and checks four things: the exit code, that the error line appears exactly as many times as the exit code, that "Exit granted" appears once, and that there are three "TESTGAME: Step" lines only in the missing-map case. The test needs TestConfig to have launch and parser fields and WriteConfig to write them. It also needs fstream for the file it writes.